The flight model keeps one hidden, process-wide "active wing". Polar, BestGlide and the min, trim and max airspeed lookups all read it, and they fall back to the built-in polar when no wing is set. Two polars therefore cannot be worked with side by side, for example to draw a comparison wing next to the current one, without swapping that global back and forth. Tests also have to set and reset it. I want every calculation to work on a wing the caller names, with the built-in polar giving exactly the same results as today.

Right now this file holds a `std::optional<Wing> g_wing` in its anonymous namespace. `SetActiveWing` copies a wing into it or clears it. `MinAirspeed`, `TrimAirspeed` and `MaxAirspeed` return the wing's values, or the constants `kMinAirspeed`, 38 and `kMaxAirspeed`. `Polar(v)` calls `g_wing->sink(v)` if a wing is set and otherwise evaluates the quartic. `BestGlide` branches on `g_wing` in three places: where the walk starts, where it stops (`minSpeed - 0.01` or 17.99), and whether to clamp the result. Every answer depends on state the caller cannot see, so drawing a second polar means mutating the global mid-paint. The tests already need an RAII `ActiveFor` helper just to keep that state from leaking.

I'll pass the wing explicitly: `pathAngle`, `Polar` and `BestGlide` each take a `const Wing &`. Dropping the global means the built-in polar needs a value of its own. A default-constructed `Wing` should stand for it, carrying a `builtIn` flag, and its `sink` should probably reproduce the quartic, since the polynomial goes away from here. I could keep the global and add an overload that takes a wing. I won't, because that leaves two paths that can drift apart, and the comparison drawing would still have to reason about which wing is "active".

The built-in special cases have to survive exactly. When `builtIn` is set, the walk still starts at `maxSpeed` and stops at 17.99. For any other wing it stops at `minSpeed - 0.01f`. The clamp into `[minSpeed, maxSpeed]` still applies only to loaded wings, so the built-in result stays on the half-km/h grid. The zero-ground-speed nudge and the infinite ratio when `vertical == 0` stay as they are. They only now use `wing.sink` instead of the global `Polar`.

Drawing code currently works out flight quantities while it paints, and the comparison legend needs the same numbers for more than one wing. So I'm adding a pure helper that returns airspeed, both ground-speed components and the glide angle for a given wing. Unless brakes are free, it first moves the airspeed to best glide. The angle is taken as drawn: 10 units per km/h across and 100 units per m/s up, in long double. It is 0 when the horizontal ground speed is exactly zero, so the arctangent never sees a zero divisor. The form can then compute first and draw second, storing the results into `decl` for the bar drag and the tour.

Other code has to follow. The polar drawing functions and `BrakeScale::airspeedAtScale`, `settingFor` and `colorFor` take the wing. The form passes `polar()`, runs `BestGlide` itself before the overlay when `chkBremsen` isn't set, and draws the comparison legend. Callers of `MinAirspeed`, `TrimAirspeed`, `MaxAirspeed`, `ActiveWing` and `SetActiveWing` still need a look, and the header declarations must change to match. `<optional>` is no longer needed in this file.

For tests, I'll use a file-level default `Wing` as the built-in polar. The existing polar samples, best-glide table, grid check over every bar wind and exact-cancellation test should then pass unchanged in value. They pin down that the default wing matches the old quartic and the old 17.99 stop. The wing brute-force test can drop `ActiveFor` and pass the loaded wing directly. A test of the new helper should cover the free-brakes path leaving the airspeed alone, the best-glide path moving it, and the zero-horizontal case giving a 0 angle.